Code that scatters text from a layer record has to remember to release that layer by hand once it is done. The tests, the benchmark and the wrapper that owns a layer for a test all pair each layer with a manual release call, and a missed or extra call leaks or misbehaves. A layer should clean up after itself, so callers only set it up and use it.

Right now each test that scatters text fills in a layer record, calls zb::ScatterText with it, and then calls zb::ReleaseLayer(layer). ScattersARegularGridOfCrispCopies makes that call right after scattering, before it renders the reference "Test" bitmap. The soft-hyphen test makes it before checking that the buffer is still all 255. The disabled 600 dpi timing test reuses one layer across its timed loop and releases it only after the loop. The OwnedLayer helper elsewhere does the same from its destructor, and the benchmark releases its layer after the iteration loop. This manual pairing is fragile. An ASSERT that returns early skips the release, and any new caller has to know about it.

The layer's resources are probably going to be held by members that free themselves, so an explicit release is no longer needed. I will drop the calls here, in OwnedLayer's destructor and in the benchmark. I will also check whether ReleaseLayer keeps any other callers, and whether it should stay as a no-op or be removed. I prefer fixing ownership at the source over adding RAII wrappers around every use: OwnedLayer already shows that a wrapper spreads the duty around instead of removing it. The existing tests should pass unchanged. That includes the timing test reusing one layer across many ScatterText calls. Running them under a leak checker would confirm that nothing now goes unfreed.